The test helpers for running command-line tools still go through /bin/sh for some jobs: copying bundles, copying model files, running auhost. Quoting and globbing make those tests fragile, they have no time limit, and errors get lost. Tests should run tools only as direct child processes. They should be able to adjust the child's environment and, when they need to, read standard error on its own.

Today the header offers RunTool, which forks the program directly with a size limit, a signal and a timeout, and it also offers Quote and Shell. Shell uses popen with no time limit and returns -1 when a signal ends the command or it cannot start. The auhost model tests use Shell for `cp -r`, for `mkdir && cp` with a `?` glob, and to call auhost itself with " 2>&1" appended. Every argument has to go through Quote, and a stuck command would hang the test. I want to remove Quote and Shell entirely so no test can fall back on a shell. The file copies can move to testsupport's CopyFolder and CopyFile. Running auhost becomes RunTool(AUHOST_PATH, {bundle, "info"}), which also gives those runs the timeout.

Shell also let callers set variables or split the streams, so RunTool needs two options to cover that. First, environment: a list of changes applied in order, where "NAME=VALUE" sets a variable and a bare "NAME" removes it. An entry with "=" has to replace any earlier entry with the same name, not add a second one. Second, separateErrors: standard error goes to ToolResult::errors on its own pipe, and by default it still joins the output. The argv and envp arrays must be built before the fork, so the child only calls what is safe after one. Reading two pipes means draining each without blocking so neither one stalls the child. Tests should check that a set variable is seen, a removed one is absent, and standard error lands in errors only when asked.